The window stub now needs real geometry: window rectangles, moving and resizing, invalidated regions, and client-to-screen mapping. The rectangle and point helpers it depends on have no way to report a rectangle's width and height as one value. They also cannot compute the overlap of two rectangles, and code that clips or validates against another region needs both. Please add these with the familiar MFC-style meaning.

Today the geometry header has CPoint and CRect. CRect already offers Width, Height, TopLeft, BottomRight, CenterPoint, IsRectEmpty (true when width or height is zero or negative), SetRect, SetRectEmpty, InflateRect and DeflateRect. It has no size type, so a caller that wants both dimensions has to ask for them separately. It also cannot intersect two rectangles. The window stub is growing positions, MoveWindow, SetWindowPos, InvalidateRect and ValidateRect, so it will probably want that clipping, although which callers actually use it still needs a look. I'm adding a small CSize with cx and cy, equality and inequality, and default zero, and CRect::Size built from Width and Height. That mirrors the MFC names the rest of the code already imitates, which I prefer over returning a pair or a CPoint.

For IntersectRect(a, b) I take the larger left and top and the smaller right and bottom. If the result IsRectEmpty I call SetRectEmpty and return false, so a touching or disjoint pair never leaves an inverted rectangle behind. Because it assigns through SetRect, calling it as r.IntersectRect(r, other) works, since the arguments are read before the write. Tests should cover overlapping, containing, edge-touching (empty, false) and disjoint pairs. They should check that the target is emptied on failure, check aliasing, and check that Size matches Width and Height, including a zero-size rectangle.